The tool is about to start handing files to the player, and to the player's playlist editor window, as WM_COPYDATA records, and to send queries to that editor window. The fake system the tests run against cannot model any of this. It has no editor window, cannot receive a copied record, and logs only message, wparam and lparam, so a test cannot tell what was sent, which window got it, or what bytes went along. The fake needs to cover these paths, and it also needs to turn UTF-8 names into ANSI the way the player does.

Today `LoggedMessage` records only the message number, wparam and lparam, and its equality compares those three fields. `FakePlayer` sets just its program path, and its window is 0x1234. `FakeSystem` overrides the `SystemInterface` methods, including `SendMessageWithin` and `PostWindowMessage`. Nothing in it stands for a second window or for a record of bytes crossing into the player.

`SystemInterface` is gaining a pure virtual `SendCopyData`, so the fake has to declare an override or it will not build. The player code also needs to find the editor window, send queries to it, and hand records to either window. To test that, the fake player needs an editor handle different from its main window, so I set `editor_window` to 0x5678 in the constructor. That field probably lives in the player model and still needs a look there, along with the `EditorAnswer` and `CopyData` the fake will call.

I'd rather keep one ordered `log` than open a separate list for copied records. Tests care about the order of queries, commands and files together, so `LoggedMessage` gets a `to_editor` flag and a `data` string. The comments will say that for message 74, wparam is the record's kind and lparam its size. Both new fields get default initializers, so existing tests that brace-initialize three fields keep compiling and mean what they meant. The equality has to include both new fields. Otherwise a query to the editor would compare equal to the same query to the player, and two records of the same size but different bytes would also match.

Some edge cases need care. An editor handle that is nonzero still means nothing if the player is not running or has gone. A private `IsEditorWindow` answers that, so a send to a dead editor is still logged but answers 0, much as the real system does for a vanished window. A copied record sent to anything other than the live player window or the live editor window should also answer 0 after being logged. For `Utf8ToAnsi`, the fake decodes each UTF-8 sequence from its lead byte, maps it through `AnsiCharacter`, and writes "?" for a character that windows-1252 lacks. That is how the player writes names, and the player-side host forwards to it. It is a plain public method, not an override on `FakeSystem`.

Tests should pin down a few things. A handed-over file logs message 74 with the kind, size and exact bytes, and is flagged for the editor only when it went there. A query to the editor is logged with the flag set. Either kind of send answers 0 once the player is gone. A name containing a character outside the code page arrives as "?".